The test suite carries a lot of duplicated weight. Several files define their own byte-building helpers and read their own random seeds from differently named environment variables, and some tests assert the same facts that other tests already pin down. In the code page tests, the bijectivity check repeats what the UTF-8 round trip test already shows. The tests should be leaner and more uniform, with no real loss of coverage, so they are easier to read and keep in step.

TablesAreBijectiveAndHoldTheirGlyphs currently loops over both pages. For each of the 256 bytes it records the character in a std::set, checks that UnicodeToOem or UnicodeToAnsi maps it back to the same byte, and checks that the byte stands for itself where it should. At the end it asserts that the set holds 256 entries. The round trip part, meaning that every byte goes to a distinct character and comes back, is what the UTF-8 round trip test further down in this file is meant to establish for both pages. I need to confirm that it really covers all 256 bytes of each page. If it does, this loop duplicates it, and the set plus the reverse lookups can go.

What remains is the identity part. I'll flatten it into one loop with no page flag. OemToUnicode must return b for 0x20 through 0x7E. AnsiToUnicode must return b when b is below 0x80 or at or above 0xA0. That ANSI range already includes the printable range, so splitting the combined condition loses nothing. It still excludes 0x80 to 0x9F, where the marks and the five unassigned bytes sit. The comment will now point at the round trip test for bijectivity and keep the note about control glyphs and C1 bytes. The test gets a name that says only what it checks. The explicit oemGlyphs table after the loop stays as it is, and <set> is no longer needed.

Other test files get the same treatment. Their local Bytes or B helpers and their separate seed readers move to a shared test support header. Repeated assertions in the pattern and matcher tests are trimmed, and the Windows-1252 fold is left to the code page tests.